Several UI tests read the text of a control in the editor's process, and each carries its own copy of a WM_GETTEXT helper, sized 64, 512 or 600 characters. The copies drift, and a longer text would be cut off silently. The tests should read control text one shared way, with no tight size cap.

In the clipboard test I fill a local 64-character buffer, send WM_GETTEXT to the edit control of the program's own dialog, and compare the result with L"quartz ". The editor tests have a ControlText(dialog, id) with a 600-character buffer, and the find tests have a ControlText(control) with 512. The find tests already note why each copy exists: GetWindowText does not ask a control in another process for its text. The copies differ only in buffer size and in whether they take a dialog and id or an HWND. The fixed sizes are a trap for the 512-character password check, and they ignore the length that WM_GETTEXT returns.

I am putting a single ControlText(HWND) in the driver, next to WindowText. It uses a 4096-character buffer and resizes it to the count that SendMessageW returns. That keeps every existing comparison the same, including the .size() check against 512.

I am choosing the HWND form because the find tests' ControlText already takes a control handle, and FieldText and this clipboard test both get one from GetDlgItem. Callers that have a dialog and an id pass GetDlgItem, which is simpler than keeping two overloads. Here the assertion becomes a single comparison against the helper's result. It should still check that cutting "秘密" leaves exactly "quartz " in the field.